When the publishing service is killed mid-publish (kill -9, power cut), it can leave half-written files in the storage folder that nothing ever removes. One is a story page's unfinished work file, the name ending in ".part". The other is a story index page being rewritten under a hidden name. Both should be cleaned up at the next start. A finished work file must never be deleted, because it may be the only copy of a page. I also want an end-to-end check that the story index lists each story exactly once, with links a browser can follow.

At startup, CrashLeftovers::Clean reads the in-flight record a dead process left behind. Today it acts on only two kinds of entry: the hidden copy (kInFlightCopy), which goes to RemoveCopy, and the lock entry, which goes to ReleaseLock. StoryPublisher::WritePage writes each page into `partial`, the work file name plus kPartSuffix, and renames it to the work file only when it is filled and closed. Nothing records `partial` while it is open, so a crash in that window leaves a ".part" file forever. IndexPages::UpdateIndexPage has the same gap: it writes the new index text to update.privateTemp through WriteReplacement and then calls PutInPlace, and that temporary is never recorded either.

The fix is to record these files while they are being written. The record has to be cleared on every exit path, and WritePage has several early returns on I/O failure. So I'll add an RAII holder, InFlightNote, which calls NoteInFlight when constructed and ClearInFlight when destroyed. In WritePage I'll keep it in a std::optional so I can reset it straight after the rename succeeds, before ReplaceOutput and the purges run. From that point the file is a finished work file and no longer a leftover. InFlightNote skips FTP locations, because the record must never hold credentials. Remote half-written files stay out of scope.

The index temporary is the same kind of thing as the hidden copy FileAccess already records: a page written under a private name and then moved into place. So I'll record it under kInFlightCopy and let RemoveCopy handle it, rather than adding another key. I still need to check that nothing else holds the copy note across that call, since the two notes would share one key. Page work files get a new key, kInFlightWorkFile ("work file"), and a RemoveWorkFile step in Clean, placed between the copy removal and the lock release.

RemoveWorkFile needs to be conservative. It acts only when the file's name ends with ".part". A record that names "Other.htm.tmp" under the work-file key must be left alone, because that is a finished page and possibly the only surviving copy of it. It also returns quietly when the file is already gone. A successful removal is reported as "Removed the unfinished page … this service left when it stopped.". A failed one reports "Can't remove the unfinished page …" together with the error. The header comment of CrashLeftovers needs updating to mention the index page and the work file.

The crash test writes a truncated page and a hand-made InFlight.dat line of key, tab and path for each case, then runs the service. The cases are a "00041_council.htm.tmp.part" under "work file", a ".pvcopy-….part" under "copy", and a "Other.htm.tmp" under "work file". For each one it checks three things: the file exists exactly when it should survive, the output contains "Removed the unfinished" exactly when it was removed, and the record is empty afterwards. The shared prefix covers both the copy message and the page message.

Since UpdateIndexPage's write path is changing, I also want an end-to-end index test. It publishes council, then budget, then council again. The first run creates Index.htm from the template, the second adds one link, and the third adds nothing, because the page keeps its name under use_original_filename. After each step the test checks the full index text and the exact set of files in storage. Finally Chromium renders the index, and the test confirms both links appear in order with data-target resolving to the storage folder's file URL, and that there are exactly two anchors. If no browser is available, the test is skipped.